Filling a list box with many rows, such as loading a large record set, takes longer than it should. Each row is copied on its way into the list, every insert pays the full cost of an insert even when the row goes at the end, and every cell has its text measured even when alignment doesn't need it. Large lists should fill and lay out noticeably faster, with exactly the same result.

Right now `insertRows` takes a `const RowData&` and calls `rows_.insert(at, row)`. That copies the row's cells and depth into the vector every time. Callers like `addRow` and `InsertRow` build a local `RowData` and never use it again, so the copy is wasted. Most inserts are appends: a plain fill lands at `ListCount()`, though rows under an opening folder go at `f.insertAt`. Going through `insert` for an append is the general path when `append` would do. I'll make `insertRows` take `RowData&&`, update its declaration in the class to match, and have both callers pass `std::move`. When `at`, after clamping, equals `ListCount()`, it appends; otherwise it inserts. The clamp and the shifting of `expanding_` frames stay exactly as they are, because position semantics mustn't change.

Separately, `textX` builds a `QFontMetrics` and measures the text for every cell before it checks the alignment. Only center and right alignment use that width. Left or default alignment just returns the checkbox-adjusted `x`. So I return early unless `align` is `AlignCenter` or `AlignRight`, after the cell-then-column alignment fallback is resolved.

Tests should check three things. Rows added during folder expansion still land in the right place. Appended rows match what `insert` at the end would give. Text x positions are unchanged for all three alignments.